Opening a damaged or hand-crafted CHM file can take the viewer down. chmlib takes the sizes in the file header, the directory header and the compression control data and reset table as they stand. It allocates, divides and copies by them without checking. A bad file should simply fail to open, or fail to give up its compressed objects, and never crash the process. Reads of the file's internal "::" housekeeping objects through the normal read path should also be refused, since callers never ask for them.

Today the `ChmFile` constructor only checks that the path is non-empty and names a regular file before it hands the path to `chm_open`. `read()` maps the path with `internalName`, rejects names longer than `CHM_MAX_PATHLEN` or containing a NUL, and resolves the object. It then accepts either the compressed or the uncompressed space and checks the length against `kMaxObjectSize` before retrieving. Nothing looks at the numbers chmlib itself relies on. `chm_open` sizes and reads the directory from the ITSF and ITSP headers. Decompression uses the window size, reset interval and reset table from the LZXC control data. A zero, a non-power-of-two window or an oversized block length in those fields goes straight into chmlib's arithmetic and buffers.

Fixing chmlib is not an option, because it is an outside library. Wrapping its calls in some error handling would not help with a division by zero or an overrun. So I check the values myself, using chmlib's own semantics, before it ever acts on them. There are two points at which to do that. Before `chm_open`, I read the first 0x60 bytes myself and check several things: the "ITSF" magic, a version of 2 or 3, a directory offset and length that fit in the file, and a directory length of at least 0x54. For version 3, the content offset must also fit in the file. Then I seek to the directory and check the "ITSP" magic. Its header length must not exceed the directory length, and its block length must lie between 0x20 and 1 MiB. The stated block count must also fit in what remains. A file that fails any of these never reaches chmlib.

The second point is after opening. The control data, the reset table and the Content object are themselves stored uncompressed, so I can read them with a new private `readUnit` that takes the raw internal name. The risk is that those reads reach the decompressor too early. To prevent that, I add `m_compressedLimit`, which starts at 0, and make `readUnit` refuse any compressed object that does not end within the limit. So until the checks pass, nothing compressed is read. The public `read()` keeps the name mapping and now refuses names starting with "/::", leaving those internals to `readUnit`.

For the control data, chmlib computes in 32 bits, and version 2 multiplies the interval and window by 0x8000. So I do the same arithmetic in `quint32`, to see the values chmlib will actually get. The window must be a power of two from 0x8000 to 2^21. The reset interval must be nonzero and a multiple of half the window. The interval divided by half the window, times the windows per reset, must not wrap to zero in 32 bits. For the reset table:
- the version must be 2;
- the block length must be nonzero and at most the largest window;
- the uncompressed length must be at most 1 GiB;
- the compressed length must not exceed the Content length;
- the table of offsets must lie inside the table object.

The offsets must also never decrease, and they must stay within the compressed length. No gap between them, nor the last block's tail, may exceed the block length plus the 6144 bytes of slack chmlib reads beyond the block length. After that, the limit becomes the smaller of the uncompressed length and the block count times the block length.

If any of these checks fails, the file still opens. Only compressed objects are refused, because the limit stays 0, while uncompressed ones remain readable. The header gains the two private methods and the member, with a comment saying why the limit exists.

Tests should use crafted files, one broken field at a time. Bad magic, version, offsets, directory block length and block count should make opening fail. A zero or non-power-of-two window, a version-2 overflow, a non-monotonic or oversized offset gap, or an oversized uncompressed length should make compressed reads return nullopt while uncompressed reads still succeed. An object ending just past the limit should be refused, and one ending exactly at it should be read. A "::" path through `read()` should give nullopt, and a well-formed help file should read exactly as before.